Today no fuzz entry points exercise profile documents (JSON read and validated the way OxLoadProfileConfig does) or sensor-configuration images decoded against the register maps. Malformed inputs on these parsing paths go untested. Fuzz targets with round-trip checks for both are wanted.

This header declares fuzz entry points that each take an ox::ByteSpan. Among them are LoadBoard, ReadStateFile and the oxcam command-line driver, and each carries a comment stating the property it checks. Profile JSON and sensor-configuration images have no such entry, so the parsers behind OxLoadProfileConfig and the register-map decoder are never fed arbitrary bytes. I'm adding two declarations in the same style, and each comment states its invariant. ReadProfile: any document that is accepted is an object with every required member, and writing it out compactly and reading it again must still be accepted. DecodeSensorData: decode the bytes with each family's register map and with no map at all. The document must always contain the fixed members and must read back the same after it is written. Then the same bytes are treated as an on-sensor profile record, and the loader must accept the document that record produces.

Declaring the functions is not enough. They still need definitions and registration in the fuzz harness's dispatch, probably with seed corpora. I still need to check which member names count as required, so the assertions match the validation that OxLoadProfileConfig actually does.